In the sound editor, clicking a field's value gives the arrow keys a hold on that field, and pressing any picture control should end that hold. The sound-enable toggles in the status bar, one per sound, do not end it. After toggling one, the arrow keys still change the earlier field, which is surprising and can silently edit the instrument. The toggles should behave like every other picture and release the arrow keys' hold. Each toggle should still flip only its own sound.

Right now buildStatusBar makes each sound-enable toggle directly as a standalone TogglePicture. It passes in the fill and scheduler and a setter that calls Send_SoundEnable for the current channel and sound s, and then sets a left caption with the sound number. These pictures never go through form_, so whatever the form does when a picture is pressed, including dropping its arrowField, never happens for them.

I could clear the arrow field by hand in each setter. But the form already owns that behaviour for all pictures, and it also fills each control from its row. So I will create the toggles with form_->add as ControlKind::TogglePicture, keeping the same name, row, caption, caption place and setter. The row is SoundField(SoundEnableField) with a per-sound name. I need to check that fill() shows each picture its own sound and not sound 0. enables_ holds TogglePicture pointers, so I will qobject_cast the returned FieldControl. That cast must not come back null, because enables_[0] is then used for the caption's buddy.

The existing test should first click near the left edge of control 13's value label and check that arrowField is that control. After clicking sound 2's toggle, arrowField should be nullptr. The toggle should still flip sound 2's value, leave sound 0 alone, and show the new state. I also want to pin down the pitch envelope section menu. Its entries should be the paste entry, Modulation, Show Piano and Joystick, and triggering Show Piano should show the mouse piano. Whether that menu needs work of its own still needs a look.